The simulation window is a bare global period that every caller has to set by hand, and tests hard-code a year. The simulation settings should be read from the project's inputs, and the event timetable should be reachable program-wide, so that runs pick up the window the project defines.

Today the program-wide header declares GlobalNetwork, GlobalRegion and a loose TimePeriod called SimulationPeriod. The fleet check compares fleets against that window, but nothing loads the window from the project. Tests fill it in through SetSimulationYear, with 2019 for the fixture and 2021 for the bundled example. I want a GlobalSimulation object that owns the period along with switches and fleets, loaded by its own step from Simulation_settings.csv. I also want a GlobalSimulationEventManager for the timetable that EventPlan writes and EmitCalc reads. Both go into the header, which then includes Simulation.h and SimulationEventManager.h and no longer needs PeriodMask.h.

The definitions file has to keep dependency order. Simulation comes first, because the network's fleet check reads its period. The event manager comes last. LoadAndCheckFleets switches to GlobalSimulation.Period.Window. The settings step has to run before the fleet step. Tests should list it first, drop SetSimulationYear, and pin down the missing-settings failure message from Simulation::ReadFromCSV.